The effects tests can only check where a window ends up, not what it was asked to do on the way. Nothing shows whether the skin's window options (topmost, transparency, round corners, glassify, desktop attachment) are applied in the intended order, or whether slide-up really grows the window one pixel at a time from the bottom edge. Slide-up should also finish exactly at the requested top even when the height is not a whole number of pixels. Separately, an activated skin window should receive keyboard focus. These tests should guard all of this against regressions.

The current slide-up test loads a window with top=100 and height=20, then checks only that the form ends at top 1500 twips, height 300, visible, and that the loop slept 20 × 3 ms. It even declares a `steps` vector that is never filled, because the headless peer gives the test nothing to fill it with. `BoundsChanged`, `SetRegion`, `SetTopmost`, `AttachToDesktop` and `SetParentWindow` are all empty, and `Hide` only clears a flag. A wrong ordering or a jumpy animation would pass unnoticed.

I am giving each `WindowRecord` an ordered list of strings, one per request: "show" or "show-activate", "hide", "alpha N", "region", "topmost 0/1", "desktop", "parent", and "bounds L,T,W,H" in twips, truncated to whole numbers. A string log, rather than more counters or flags, makes a single `ElementsAre` show the whole sequence, and keeps a failure message readable. With that in place, the run-after test can pin the order for a skin with ontop, transparency=200, roundwindow, glassify and ondesktop: topmost 1, show, alpha 200, region, region, show, desktop. Every show in that run is non-activating.

For slide-up I am shrinking the window to 10×3 px so the expected bounds fit in one assertion. Loading also moves the form while the skin lines are read, so the test keeps only the last eight bounds entries. Those should show the window at height 0, moved to its bottom edge at 1545, then alternating one-pixel steps: top up by 15, height up by 15, until it reaches 1500 and 45. That gives three steps, so the sleep total becomes 3 × 3 ms. The second test uses height=2.5, which is 37.5 twips and cannot be reached in whole 15-twip steps. Whether the current loop overshoots or stops short there still needs a look. The test fixes the outcome I want: top exactly 1500 and height equal to `std::lround(37.5)`.

In the window procedure, WM_ACTIVATE currently calls `OnActivate` and then returns 0. That skips the default handling, which is probably why the activated window does not get the keyboard focus. I will still call `OnActivate` and then fall through to `break`, so the default processing runs too.